The setup wizard's pages are nearly empty. Only the welcome page's big install button is built; the other pages have none of their labels, buttons, menus, fields, list or progress wheel, and nothing answers their clicks, key presses or menu changes. Every page's controls should sit in their window-coordinate places. Their events should be wired up without anything firing while the wizard is being built. The pop-up menus should run their open handling before the window's own. Return should press the install button, but only while the install page is on screen.

Right now the constructor calls one builder. It makes the 23-page QStackedWidget PagePanel3 inside the host, sets page 0 current, and then hand-builds startNextBtn as a ButtonBox, setting each of its properties one at a time. Placement goes through ov::form::place with a stored m_form pointer. Every later page is left blank, there are no handlers, and no signals are connected. The frame and anything else that expects the wizard's controls (connectionPop, EditField5, measPop, printInstallSpin, addPrinterBtn and so on) has nothing to point at.

Simply adding the controls inside the current builder would make a very long function. It would also mix property setting with signal wiring, and that is the real trap. Setting initial items or the current index on a combo box emits currentIndexChanged. If handlers were connected first, building the wizard would run Change handlers against half-made pages. So I build everything first and bind afterwards. The constructor runs the panel, then pages 0–8, then pages 9–22, and only then the two binding passes and the keys. Each build pass splits further by page, so no single function grows large.

Construction order matters too. connectionPop is made together with the panel, before any page's own controls, because the menus' Open events have to be raised in the order the menus were made. Open must not fire during building either. So bindOpen both connects the handler and records the menu in a list. A public openControls walks that list and calls each menu's openControl, which fires at most once per menu. The window calls it before its own open handler. I am swapping m_form for a FormBuilder held by value. It takes the form and provides place and popup, so the place helper stays the same for callers. The window code and the shared controls header (FormControls, with PopupMenu, FormOval, FormCanvas, FormListBox, FormRoundRect) change alongside this.

There is one way to bind each kind of event. Buttons go through bindAction, which connects clicked to a member-pointer handler. Menus go through bindChange and bindOpen. Mouse-down and key handlers return a bool saying whether they took the event, so the callers can decide whether to pass it on. sizesLst's cell-background paint and completeIcon's paint receive a QPainter. PagePanel3's currentChanged is connected last and forwards to PagePanel3_Change.

Return is the edge case. Only one button on the pages is a default button, addPrinterBtn on page 14. A plain default button would fire from anywhere in the window. Instead I attach QShortcuts for Key_Return and Key_Enter to page 14 and click the button only if it is visible and enabled. That way Return does nothing while another page or another tab is showing, even when PagePanel3's current index is 14 behind the Maintenance tab. Page 4's inner PagePanel4, with its two pages, needs its own page list, kept alongside wizardPages.

The tests should pin down a few things. A handful of controls should have exact window boxes, for example connectionPop at 240,165,256,20. The frame's names should be the same objects as the wizard's. Right after the window is built and before its open handler runs, every menu with an Open handler should be open and no PopupMenu should have counted a change. measPop should read "mm". Return should click addPrinterBtn exactly once on page 14 and not again when the page is hidden behind the Maintenance tab. Screenshots of every page would catch layout slips that the box checks miss.